The test HTTP server keeps every request it receives, bodies included, for as long as it runs. Tests that send many requests or large uploads make that log grow without any bound, and a test cannot limit it. I want a way to cap the log by number of requests and by total size. When a cap is hit, the oldest entries should go first. If one request is too big by itself, it should stay as the newest entry with its body cut short. Route handlers must still get the full body, and tightening the caps should apply to what is already logged.

Today the server probably appends each parsed request to the list that requests() returns and never drops anything. That list is both what tests inspect and what the server stores, so one large upload, or a long run of them, stays in memory until the server is destroyed. I'll add setRequestLogLimits(count, bytes) and enforce both limits whenever a request is logged and whenever the limits change. Enforcement evicts from the front, so the newest requests survive. The other choice would be to refuse new entries once the log is full, but that is backwards for tests: what they almost always want to see is the latest exchange.

The edge case is a single request that exceeds the byte limit by itself. Dropping it would leave the log empty right after the request a test most likely wants to check, so I keep it as the only entry and truncate its body. The byte budget may count more than the body alone, so the test should only check that the kept body is non-empty, smaller than the limit, and still a prefix of the original bytes. Truncation must act on the logged copy only, after the handler has run or on a separate copy, so handlers still receive the full body.

The test should cover four things. First, eviction by count: with limits of 3 and 1000, four small posts leave b, c and d. Second, eviction by bytes: two 400-byte bodies fit alongside "d", and a third pushes out both "d" and the first 400-byte body. Third, the oversized single request is kept alone with a cut body, while the handler records a body size of 5000. Fourth, lowering the count limit afterwards immediately trims the existing log down to the newest entry.